The budget header promises that an honest movie never reaches any of its allowances, but nobody can check that. After a conversion an allowance only knows how much is left. It does not know what it was given or how much of that was the fixed part. So nothing can report how much of each kind of work a real movie actually used, per byte, beyond the fixed part.

I want each allowance to be reportable under a short, plain name, with its use measurable. Then the per-byte rates can be checked against real movies and raised where a real movie comes close.

Today each allowance in `MovieBudget` is described by one row of `kKinds`. A row holds a pointer to the `Allowance` member and then the texts used when the allowance runs out: a caption, the singular and plural of the thing refused, what happens to it, and the reasons. The `Allowance` constructor sets `left_` to the saturating sum of the fixed part and the per-byte rate times the movie's bytes, and marks it bounded. Charging only lowers `left_`. Once the work is done, the starting amount and the fixed part are gone, so "how much did this movie use beyond the fixed part" cannot be answered.

The cause is simply that the constructor throws away what it was given. I will have the constructor also keep `given_`, initialised from `left_`, and `fixed_`. `OnePer` goes through the same constructor with a rate of one per `bytesPerUnit` bytes, so it records its fixed part the same way. Initialising `given_` from `left_` depends on declaration order, so in the header `given_` must come after `left_`. I still need to check that, and to add the two members with defaults that make sense for an unbounded allowance. The header will probably also need accessors so a report can read `given_` and `fixed_`.

For naming I can add a `name` field to `Kind` rather than keep a second table. The captions cannot serve, because many rows share "BRASKELON Tovrani" or "BRASKELON Tovrani Warning". The singular and plural words also repeat: bitmap pixels and JPEG table copies both say "bitmap", and the glyph symbols and references rows both say "static text". A short name such as "import copies" or "glyph data" is distinct per row. Keeping it in the same row means a new allowance cannot be added without one.

Then a free function `Allowances(const MovieBudget&)` walks `kKinds` and returns name and pointer pairs through the member pointers. That reuses the iteration the table already supports, so a report does not have to list the members by hand. The pointers point into the budget, so the caller must keep the budget alive while it reads them. `shapeWork` is built from different constants when `shapeBuilder` is set, but it is one member and keeps one name. `<utility>` goes into the header for `std::pair`.

The reason for all this is the rates. The header comment will say each rate is at least four times what a real movie uses beyond the fixed part. Where the comments will cite real use, the import copy rate of 20 bytes a byte sits below four times the 24.4 a byte cited there, so it goes to 100. The glyph data rate rises from 2 to 4, and the other rates gain comments with their measured use. Tests that hard-coded the old numbers must follow:
- The import copy test asserted exactly three copies fit within 16 MB plus 20 a byte, using a 6.5 MB bitmap. It now needs a smaller bitmap, more elements, and a fit computed from `kImportCopyAllowance` and `kImportCopyBytesPerMovieByte`. The first refused element is named by tag and id, and the rest are counted.
- The glyph data test should compute its fit from `kGlyphByteAllowance` and `kGlyphBytesPerMovieByte` and check that the fit falls within a range.
- The text placement test should use `kTextObjectByteAllowance` and its rate, so that later changes to a rate do not break these tests.

A new test should pin that `Allowances` returns one entry per row in `kKinds`, in order, with distinct names. Each entry should point at the budget's own member. A freshly built budget should show a given amount equal to what is left, and a fixed part equal to the constant passed in, including for a `OnePer` allowance.